The summary's "converged" flag and iteration count mislead for main1's default method. "converged" only reports whether the converge method met its tolerance, and the wording still speaks of "ten fixed iterations". It should say whether the outer-edge residual actually met the tolerance, whichever method ran, and count the Newton updates computed.

Today `SolveOutcome` carries `iterations`, `converged` and `stalled`, and `converged` only has meaning for the converge method. So a main1 run whose residual is far below the tolerance still reads as not converged. A main1 run on edge kind 1, whose derivative holds the curvature fixed, looks no different from one that settled. The header comment also still calls main1's method "ten fixed iterations", when what it runs are ten Newton updates.

I want the summary's verdict to follow the residual itself. For that, `finish_summary` needs the tolerance. The method knows it, so the outcome can carry it as a `tolerance` field rather than have each caller reconstruct it from `SolveMethod`. For main1 that is probably the tolerance of `kMain1Method`, which the web door already passes. The comparison must be residual less than or equal to the tolerance, with exact equality counting as met.

The callers of `finish_summary` and the comments and help text that speak of iterations need matching updates. A test should pin down four cases: edge kinds 0 and 2 under main1 converge after 4 and 5 updates; edge kind 1 needs all ten and does not converge; edge kind 1 under the converge method converges after 1; and in every case `converged` equals `edge_residual <= kConvergeTolerance`.